When a file is received over a socket connection, a symbolic link sitting at the destination path is followed. The incoming data can then land in, or truncate, whatever file the link points to. Receiving should refuse to write through a symlink at the target path and report a write error instead.

Today receiveFile opens the destination with O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_TRUNC unless appendMode() is set, in which case it seeks to the end because splice refuses O_APPEND. If the path is a symbolic link, open follows it, and the transfer overwrites or extends the link's target, which could be any file the user can write. The simplest fix is to add O_NOFOLLOW to the open flags. With that flag, open fails when the final path component is a symlink. That failure goes through the existing !file.isOpen() branch, so the caller gets FileWriteError and ok is false, and no new error path is needed. An lstat check before opening would leave a race window, and the flag avoids that.

O_NOFOLLOW only covers the last component, so a symlink in a parent directory is still followed. I'll leave that as is. A regular file or a missing path behaves exactly as before. I'll extend the comment so the reason for the flag is clear. Tests should place a symlink at the target in both truncate and append mode. They should check that receiving fails with FileWriteError and that the link's target is left untouched.